A list box made with WS_VSCROLL never shows a working vertical scroll bar. When its items overflow the window, the user can't drag a bar or turn the mouse wheel to see the rest. The combo box's drop-down list has the same problem, so long combo lists are hard to use. The wanted behaviour: the bar appears exactly while the items don't fit and gives its space back when they do. Its arrows, page areas, thumb and the wheel (three rows a notch) move the view without touching the selection, and stop once the last item sits at the bottom.

Today the list box's message handler has nothing for WM_VSCROLL or WM_MOUSEWHEEL, so those requests change nothing. Nothing tells the system scroll bar how many items there are, how many fit, or which one is at the top. The style bit is accepted but has no effect. The combo box also creates its drop-down list without WS_VSCROLL, so long drop-downs have no bar at all.

The bar needs three numbers. The range runs from 0 to the item count minus one. The page is the number of whole rows that fit in the client height, counted from the top item; it uses RowHeight so owner-drawn heights count, and it is at least 1. The position is the top item. If the page covers the range, the bar probably hides itself in the scroll-bar code, which gives back the width. That is why "shows exactly while the items don't fit" falls out of the numbers and needs no separate case. I'll add a header-comment rule describing this.

The hard part is keeping the bar in step. Adding, deleting and resetting items, setting the top index, keyboard moves that scroll, resizing and font changes can all change one of the three numbers. Sprinkling an update into each handler would be easy to forget for the next message someone adds. So I'll wrap ListBoxMessage once and refresh the bar after every message it handles, and hand that wrapper to RecordProc instead. A few messages are skipped: WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, so the bar isn't touched during painting, and WM_NCCREATE, WM_DESTROY and WM_NCDESTROY, where the record isn't ready or is going away. An IsWindow check covers a window destroyed during its own message. Before calling SetScrollInfo I'll read the current values and compare, and only set them if they differ. Showing or hiding the bar resizes the client area, which sends more messages back into this proc, and the comparison is what stops that from looping or repainting endlessly.

Scrolling goes through one helper that clamps the requested top. It walks back from the last item, adding row heights while the previous row still fits, to find the highest top that still shows the last item at the bottom. It then clamps the request to between 0 and that top. It only invalidates when the top actually changes. An empty list gives a last top of -1, so the clamp's upper bound becomes max(0, last) and the top stays 0. The line and page requests are plain offsets from the current top and SB_TOP asks for 0; SB_BOTTOM can just ask for the item count and let the clamp decide. The thumb requests read SIF_TRACKPOS. The wheel takes the signed high word divided by 120, times three, and subtracts it from the top. Deltas smaller than one notch truncate to nothing, which is acceptable for now. None of these paths touch the selection.

The combo box's list style also needs WS_VSCROLL, and its header comment should say the list shows a bar while its items don't fit.

The test should use owner-drawn fixed rows of 10 pixels so the arithmetic is exact. With exactly as many items as fit, nPage should equal the row count and nMax should be one less, with no bar. Adding twenty more should narrow the client width. With a selection set, it should step through line down, page down, bottom, a line down that stays clamped, a wheel notch up, a two-notch wheel down clamped back to the last top, top, and a line up clamped at 0. At each step it should check both LB_GETTOPINDEX and nPos. The selection should still be 0 afterwards, and resetting the content should restore the full width.